At start-up the main window builds every control that begins out of sight right after it appears: the operation panel's slot controls, the closed information panel, the script editor, the progress panel and the character strip. It also builds all tooltips and loads the remembered lists at that point. Most sessions never need much of this, so the start pays for work that is often wasted.

Each of these pieces should be made only when it is first needed, and the hints should be made when the mouse first comes over the window. A session that never opens the slot must still keep the saved prefix and suffix lists and the date format untouched.

Today the operation panel's CreateSlotControls does three jobs at once. It makes the slot's boxes, it creates the tooltip (tip_) and fills in the attribute and combo hints, and it calls NameControls. NameControls names the radio buttons, the spin and selector boxes, the slot's date, time and counter boxes and combos, and both IdComboBox2 and IdComboBox3 after the "Rename to" label. The form calls this from its one-shot CreateParkedControls as soon as the window is shown. So the whole slot, the tooltip and every name exist before anyone asks for them. I want the slot to be made when an operation first needs it, and that breaks this bundling.

I am splitting the names by who owns them. The controls made in Create keep their names there: the radios, the kBoxNames list, and IdComboBox2. I move NameControls into Create for that. The date, time and counter boxes go into their own table, kSlotBoxNames, and the creat combos and check boxes go into kSlotNames. CreateSlotControls names these itself, together with IdComboBox3, because that date formats box only exists once the slot does. A SlotMade check, which asks whether IdBevel22 exists, lets other code ask whether the slot is there yet.

The hints become lazy in their own way. MakeHints creates the tooltip once, since it returns early if tip_ is already set. It then sets the delays and asks for the slot hints and the radio hints. The form calls it on WM_SETCURSOR, the first sign that the mouse is over the window and a hint could be due. SlotHints fills the slot's hints only when both the tooltip and the slot exist. I call it from three places: MakeHints, CreateSlotControls and ApplyTexts. That way the order does not matter. If the slot comes first, the tooltip picks up its hints when it is made. If the tooltip comes first, the slot adds its hints when it is made. A language change before either exists is also covered, because the texts are read at the moment the hints are set. ApplyRadioHints also runs from ApplyTexts, possibly before tip_ exists. I still need to check that it copes with a null tooltip.

Other paths must now tolerate a slot that is not there. ParkOptionalControls returns early when SlotMade is false, since it would otherwise move controls that do not exist. When the slot is made while the panel is hidden (shown_ false), I hide its optional controls at once, so a hidden panel does not show them. Elsewhere the form drops CreateParkedControls, calls PrepareAccess during CreateControls, and makes the information panel and the editor panel when they are first opened. The code that saves the remembered lists and the date format also needs a look. When the slot never existed it must leave the ini values alone and not write out empty combos.

I considered keeping one deferred step that builds everything at the first input. But a single idle step still builds pieces that most sessions never need. Making each piece at its own first need is cheaper, and the guards it requires are small.

A test should start with the mouse moved away from the window. It should check that the slot boxes, the info panel, the other panels and the script editor are absent, and that no hint exists yet. After a WM_SETCURSOR, the help button and a radio button should have hints. Toggling the info panel should make it, and IdButton12 should make the editor panel while the slot stays unmade. After that session, the ini must still hold its prefix, suffix and date format. In a new session, clicking an operation should make the slot unparked and filled from those saved values. The options dialog test that checks radio hints also needs to send WM_SETCURSOR first.